Files saved as plain data text by an earlier version sometimes fail to load when plain text is accepted. This happens when such a file happens to pass for cipher text and then decrypts to text that does not read. Such files should still load as plain, and a file that reads neither way should be reported for why its plain text does not read.

Today, with plainAccepted, SavedTables::read falls back to plain text only when gamecrypt::EncryptedFile::read itself throws. In that case it reads the raw bytes, and if those do not read either, it rethrows the decryption error. The readData call on decrypted text sits outside that try. So a plain file of a whole number of blocks can pass for cipher text, roughly once in 256 by the new comment. It then decrypts to something that fails readData and goes straight to the outer catch, which moves it aside.

My fix is to read the decrypted text inside the try and return FOUND_ENCRYPTED there. Any non-IO lang::Exception, whether from decrypting or reading, then leads to the single plain read after the try. If that plain read fails, its failure is thrown as is. This is probably more useful than the decryption message, and in the new case the only other reason is the failure of the decrypted text to read. io::IOException still passes straight through, and without plainAccepted any failure still rethrows. The header comment has to describe this.

Tests should pin down three things: a plain file that decrypts to unreadable text comes back FOUND_PLAIN; a file unreadable both ways is moved aside with the plain-text reason; and the strict mode is unchanged.